The test server in this file builds its response payloads by hand. It has its own word packer, an inline coil bit packer, a FIFO buffer with a hand-written count word, and literal function codes such as 0x01, 0x03, 0x0F and 0x17. This duplicates encoding logic the library already owns, so the tests never use the library's own payload encoders and could drift away from them. The server should build its register, coil and FIFO payloads with the library's shared payload encoding. It should take each function code from the request type rather than a magic number. The bytes on the wire must not change.

The `serve` function answers every request variant with a canned response. Registers hold address times three and coils are on at odd addresses. It makes register payloads with a local `pack_words`, which writes each word high byte first. Coil and discrete-input payloads come from a lambda that walks the quantity in steps of eight. Within each byte it sets bit `b` when `(address + i + b) % 2 == 1`, so bits fill least significant first and the last byte is padded with zeros. The FIFO answer is `pack_words` over `{2, 0x01B8, 0x1284}`, with the FIFO count written by hand as the first word. Each ByteCounted and TwoFieldEcho response also repeats its function code as a bare literal.

All of this copies knowledge that belongs to the codec layer. If the library's packing rules or function-code constants change, this server keeps producing its own idea of the bytes. Round-trip tests then pass or fail for the wrong reason. I want the server to use the same encoders a real caller would use, from `data_unit/common/payload.hpp`: `pack_registers`, `pack_coils` and `fifo_payload`. I also want `to_byte(r.kFunction)` so the code always matches the request type it answers.

I could keep `pack_words` and swap only the literals, but that leaves the bit-packing and FIFO-count logic duplicated, and those are the parts most likely to go wrong. So I'm removing `pack_words` entirely. The coil lambda becomes a list of `CoilState::On`/`Off` values built with the same odd-address rule, and the helper packs them. The FIFO call passes only the two queue values, on the expectation that `fifo_payload` writes the count word itself. That expectation needs checking against the helper, or the FIFO response gains or loses a word.

The helpers appear to return something I dereference with `*`, probably an optional-like result that rejects oversized inputs. The quantities here come from requests that have already been decoded, so they are probably within protocol limits. I should still confirm that request decoding bounds them. Otherwise a test that feeds an extreme quantity would dereference an empty result instead of failing cleanly. I also need to confirm that `pack_coils` uses the same least-significant-bit-first order and zero padding as the loop it replaces. A quantity that isn't a multiple of eight is where a difference would appear.

Some things stay as they are. ReadExceptionStatus still answers `StatusByte{0x07, 0x6D}` with a literal code. The echo responses for single writes and mask writes don't carry a function code in the code here, so they need nothing. ReadWriteMultipleRegisters still answers from `read_address` and `read_quantity`. Every `kFunction` I reference must exist on its request type, and `to_byte` must accept that type. Both should hold if the request structs expose their codes that way, which the build will confirm.

Tests should pin the exact bytes, not just a successful decode. For register reads, check big-endian words of address times three. For coil reads, use a quantity like 10 at an odd and an even start address, so that both the bit order and the padding of the partial last byte are fixed. For FIFO, the payload should be the count 2 followed by 0x01B8 and 0x1284, matching what the old code sent. For each converted ByteCounted and TwoFieldEcho path, the function code byte should equal the old literal.